At startup the main window deletes and rewrites the working copy of the remedy database, then reads its first table. It does this only after every control has been built, so the window is slow to appear. That work should overlap control construction. The first listing must still come from exactly the file the connection opens, and errors must still surface where they do today.

Right now FormCreate asks db::GetTempDirectory once, calls deleteWorkingCopy, extracts the ResBuild resource to the working-copy path, and then opens the full-table statement. All of that runs serially after the constructor has created the frame, components and banner. I plan to begin it from the constructor, before createWindowFrame, as a std::async task. The task deletes and writes the copy, then reads the table named in kFullTableStatement ahead of time. The header holds the resulting std::future<db::TableReadAhead>. TempDirectory is now set at that point, so its comment should say "at window creation" rather than naming FormCreate. I also need to include <future> and the read-ahead header.

FormCreate then calls get() inside its existing try block. Any delete or write error rethrows there and gets handled as before. FormCreate also has to cope with a future that was never started, so it checks valid() first. The connection should use the read-ahead table only if it was read from the very file the session holds. It should also be dropped on close. The test should cover a file rewritten in place, a file replaced by rename, a different table, a file that did not exist when read, and a reopen after close.